The year and month pages always come out in the classic screen layout, even when the settings ask for the wall-calendar style. That style is made for paper, with margins, a picture area, and every face in its day. Pages produced for the view should follow the chosen page style, so that what is seen matches what gets printed.

PageSourceFor, in the YearView and MonthView cases, picks the whole-page drawer as DrawYearPage or DrawMonthPage. It captures that drawer together with a copy of the PageInputs in page.draw, and calls it with a scratch PageGeometry. Nothing there looks at in.settings.pageStyle, so a wall-calendar setting never reaches pages built from this source. The wall drawers, DrawWallYearPage and DrawWallMonthPage, take the same signature as the classic ones. The least invasive fix is to choose between the wall and classic function in that one spot and leave the lambda and the rest of the flow untouched. To read the style I need settings.h here, and wallpage.h for the drawers.

MainWindow's drawYearPage and drawMonthPage make the same choice, so screen and source stay consistent. The wall drawers still run the classic drawer into a clipped 1×1 image so that geometry gets filled. A test should check that with pageStyle set to PageWallCalendar, year and month sources render the wall sheet, and that the default still renders the classic page.